Two spots in the vekhost code are out of line with the project's formatting. One is the usage-error table in the UsageErrorsAndHelp test, which packs several argument vectors onto each line. The other is a long one-line if in the diff command. A formatter run would rewrite both. I want them laid out the way the formatter expects so format checks stay clean and later diffs stay small. Behaviour must not change.

In UsageErrorsAndHelp, the loop over usage-error command lines builds an inline vector of vectors and puts four or five entries on each continuation line. That is hand-wrapped rather than what the formatter produces. The fix is to give each argument vector its own line, aligned under the first brace. It gets deep, but that is the formatter's choice, so it should be left alone. The alternative of hoisting the table into a named local would also read well. I am not doing it because this is meant to be a layout-only change. The set of cases stays exactly as it is, including the empty vector and "bogus", and so do the checks on each run: exit status 2 and exactly one newline in stderr.

The diff command has the same kind of issue. Its `if (names.empty())` puts the whole ternary on the same line and runs past the column limit. I split it so the assignment sits on its own indented line, and the logic is untouched. No new tests are needed. The existing test is the pin that proves the table edit is purely cosmetic: it should still pass with the same case list and the same expectations.